Page files whose names are not valid UTF-8 get lost. A Shift-JIS name copied from another system, or a name holding a stray high byte, is decoded into text when a later start hands it to the running instance, or when arguments are checked. The name then no longer reaches the file, and two different names can collapse into one. File names should travel as the bytes the system gives.

The hand-over should also only reach this user's own instance. It should not stall on idle or oversized connections. A large drop or hand-over should ask before opening many pages.

Today the hand-over block carries text. EncodeFileList takes a QStringList and writes each entry with toUtf8. DecodeFileList reads each entry back with QString::fromUtf8. ExistingPathArguments runs every argument through QFileInfo and returns absoluteFilePath as a QString. The UTF-8 round trip is exact for valid UTF-8, but a Shift-JIS name or a name containing 0xff is not valid UTF-8. Decoding it yields replacement characters, and encoding that back gives different bytes. The file is then "not there", or worse, 0xff and 0xfe both come out as the same replacement character, so two distinct files read as one name. QFileInfo has the same weakness because Qt decodes file names.

I could try to keep QString and lean on the local 8-bit codec, but that still depends on the locale and does not round-trip arbitrary bytes. The cleaner path is to make names QByteArray end to end. That covers the block format, the decoder, the argument filter and the sigFilesHandedOver signal, which would now carry a QByteArrayList. ExistingPathArguments then has to stat the raw bytes itself. It also has to make relative names absolute against the working folder, and tidy a "/./" so the result matches what the running instance expects. In the encoder, an empty entry must still be skipped because it would end the list, and an entry containing a NUL has to be skipped too, since NUL is the separator.

Edge cases for the argument filter: a name that does not exist is dropped, a folder is kept as it is, "folder/./\xff.z4g" comes back without the "./", and a relative "../dir/page.z4g" resolves against the current directory. For that last one the test has to change current_path and then restore it. Sorting and duplicate checks in the busy-instance test can no longer use QStringList helpers, so std::sort and std::adjacent_find stand in.

Beyond encoding, the lock needs to judge whom it is talking to. A socket or lock file at the name that belongs to another user should neither be connected to nor waited on. This start takes the name over and listens itself, and the other listener hears nothing. To test that without a second account, I want a way to tell the lock its owner uid, set to geteuid()+1, so every file the test made counts as someone else's. The test then checks that the lock file's inode changed rather than being waited for, and that a later start of this user is not heard by that instance either. Connections that send nothing must be dropped after a while, so the test makes the limits configurable. SetConnectionLimits(4, 300) probably caps the number of connections and the idle time in ms. The test opens 300 idle connections, checks a real hand-over still arrives, and checks all 300 are hung up. A block longer than its bound, kMaxBlockBytes, should make the instance hang up without emitting anything.

Opening many pages needs a question first. Through OpenDroppedFiles, five pages open silently, and five pages mixed with pictures do too. Twelve ask and open twelve on yes. Two thousand ask: no opens nothing, and yes opens the first 20. The test matches the message text and the path order of the opened documents, then closes everything between cases.

Other parts must follow. The receiving frame and CPennetApp probably need to accept byte names, the recent list must store the bytes, and the startup tests gain a QByteArrayList overload of Start. The local socket layer needs owner checks and limits, and its own tests cover those.